The main window's serial and TCP members still carry the old control names MSComm1 and Winsock1, and its start-up routine is called formLoad. The slots they connect to have the same kind of name. Readers cannot tell what anything does without knowing that legacy. The names should say what each part is and does, and everything should behave exactly as before.

Right now MainForm owns a SerialPort called m_mSComm1 and a Socket called m_winsock1. Their object names are "MSComm1" and "Winsock1". It wires buttons to slots like command1Click and command4Click, and after building the subsystems it calls formLoad(services.skin). I am replacing these with a SerialLink (m_serialLink) and a TcpServer (m_tcpServer), whose object names become "serialLink" and "tcpServer". The slots get names that describe the action, such as togglePort, refreshPorts, sendSerialText and toggleListening. formLoad becomes startUp, and it takes the whole Services bundle because start-up needs more than the skin: it sets up the PC's address, runs the first port probe and applies the usual baud rate. The forward declarations have to follow these changes. Socket goes away, and TcpServer is added in its place.

I am keeping the layout-table names such as Command1 and Combo1. The fixture and the tests look controls up by those names, so renaming them would break those lookups for little gain. The tests that do find the serial and TCP objects by name need updating to the new object names, and so do the signals they spy on, received and aboutToReceive, and the connection check, which becomes hasClient. I also want a closed-port check to confirm that the link reports isOpen() as false after a close.